On x86-64 machines without AVX2, the K-weighting filter falls back to the portable per-group code. Stereo, the most common case for loudness metering, therefore runs well below what SSE2 (always present on x86-64) could deliver. I want a faster path for that level, at least for two channels, that still matches the plain biquad sections to the bit, sums of squares included. It has to work for any block length, including one or two samples, and carry each section's state correctly from block to block. In-place processing must keep working as well.

Right now `fastestPasses` returns the AVX2 group passes when AVX2 is active. Every other case, on x86-64 or not, gets `portableGroups`. A machine that only has SSE2 therefore never gets hand-written vector code for this filter. For stereo, spreading the work across channels fills only two lanes of a four-wide vector. Each step then still pays for two full sections, the shelf and then the high-pass, one after the other, so half the vector sits idle twice per sample.

My plan for two channels is to put all four sections into one `__m128`. Lanes 0 and 1 hold the two channels' shelves and lanes 2 and 3 their high-passes. The obstacle is that the high-pass needs the shelf's output for the same sample. I get around it by running the high-pass lanes two samples behind. At each step the shelf output from two steps earlier is already sitting in `y2`, so one `_mm_movelh_ps` of the new input with `y2` gives the input for all four lanes. A steady step then costs the arithmetic of one section, and the dependency chain from one output to the next stays one section long. Every lane applies the same multiplies, adds and subtracts in the plain section's order, using the coefficient quotients. For the high-pass's (1, −2, 1) numerator, multiplying by those values gives the same bits as the sums that skip the products, so the match to the plain sections holds. For other channel counts I keep the existing group processing through `processGroups`.

The lag creates a head and a tail in each block. For the first two samples only the shelves step; the high-pass lanes are masked so their state stays unchanged. After the loop the high-passes need two more steps with the shelves masked. The first of those takes the shelves' output one before the newest, and the second takes the newest. I need a masked step (and/andnot select) for these, separate from the unmasked steady step. Short blocks need care. With one sample, the head runs once, the loop is empty, and only the final emit happens for sample 0. With two samples, both head steps run and both tail emits happen. That is why the tail emit for `numSamples - 2` only runs when the head was two steps long. Writing output at `i - 2` after reading input at `i` keeps in-place processing correct.

State goes into the vectors newest first, from each section's `x0..x2` and `y0..y2`, and comes back out the same way. Because every lane ends the block fully caught up, the stored state looks exactly as if the sections had run plainly. The sums follow the existing convention: input squares accumulate in float per channel, and the high-pass outputs are widened to double before squaring and adding, with the starting values read from the caller's arrays. The steady loop only touches sums under `withSums`.

In `fastestPasses` the SSE2 passes become the fallback on x86-64 behind AVX2, and the portable passes move under an `#else`. The file also needs `<emmintrin.h>` and `<utility>` for the pairs used when writing state back.

The existing bit-exact test has to be extended, because its single long block would not reach the head and tail cases. It should run blocks of one, two, three and a longer odd length such as 333, carrying state between blocks, and compare against the plain sections at every level, for several channel counts including two. It should keep both the unit numerator and a changed numerator, plus the stretch of edge values (subnormals, the largest floats, infinities, NaN). It should also run once more in place without sums, the way `process` calls it.